The message log has two faults that can lose or corrupt it. First, when the log grows past 2 GiB, its reported size wraps around and can come out as a small, zero or negative number. The front ends delete a log whose size reads 0. Second, trimming can go wrong in two ways. Stale text from an earlier trim that failed can end up at the head of the log. A copy that fails part-way, for example on a full disk, replaces the log with a truncated one. The log should survive both cases intact.

Today FileSize stats the open file and casts st_size straight to int32_t. Any size over INT32_MAX therefore wraps, and a 4 GiB file reads as 0. The front ends treat 0 as "delete the log", so that is the worst value to report. I could widen the return type, but the callers expect int32_t and use negative values for errors. Clamping to INT32_MAX keeps that contract and still reads as "very large". A test can make a sparse 4 GiB file with resize_file and expect INT32_MAX, skipping where sparse files are not supported.

Trim copies everything after the first newline past the cut point into fileName_ plus kTrimTempSuffix. It opens that file with "ab", so anything left there by an interrupted trim stays at the front of the new log. Opening with "wb" truncates it instead. The copy loop also ignores what fwrite returns, and afterwards the code removes the log and presumably renames the temp file over it. That means a short write silently loses the tail of the log. I will stop the copy on the first short write. Before touching the original, I will also check ferror on the source and fflush on the temp file, and return early if anything failed, leaving the log alone. Tests should cover two cases. One seeds a stale temp file and expects only the kept tail. The other symlinks the temp name to /dev/full and expects the log unchanged and still not a symlink.